Address lookup gets very slow on long input text. Each name search steps through the whole text one character at a time, and that happens for every name in a table. On a text of megabytes this costs seconds. Searching for names should cost roughly one pass over the text per name, and the results should stay the same.

FindOnBoundary currently walks the text one character at a time, using CharLength. At every position whose first byte matches, it calls strncmp. It returns only matches that start on a character boundary, so a match cannot begin inside a Shift-JIS multibyte character. The names being searched for are usually not in the text at all, so every call crawls character by character to the end. That is repeated for each name in a table. I want strstr to find the byte candidates quickly, while I keep a running boundary pointer that only moves forward. For each hit, I advance the boundary with CharLength until it reaches or passes the hit. If it lands exactly on the hit, the match is on a boundary. If it passes, the hit is mid-character, and I search again from hit + 1.

Because the boundary never moves back, the character walk covers the text at most once per call, and only as far as the last candidate. An empty needle still returns text. Separately, krvAdrStr2Code should cut the Shift-JIS input it reads to one working buffer's size, without splitting a character, so all encodings are bounded alike. Tests should check three cases. A needle whose bytes appear across a character boundary must not match, and a later true occurrence must still be found. An empty needle returns text. A long text with no match returns nullptr.